Each drive found by the scan carries only its device address and the formatted combo-box line. Code that needs just the vendor-and-product name has to pull it back out of that string. Each drive entry should also carry its model name: vendor and product with trailing blanks trimmed, joined by a space, matching what the line shows.

Today FindDrives runs Inquiry on each (host adapter, target) pair and pushes a DriveLine holding the CdDevice and FormatDriveLine's text. That text has the form " [%d:%d]  %s %s", so the model sits after the address prefix. Parsing it back out would be fragile, because the format could change. I'd rather compute the model once, from the raw vendor and product buffers, and store it as a separate field on DriveLine. A new helper, DriveModel, copies at most 8 vendor bytes and 16 product bytes into zeroed buffers, which keeps the fields terminated. It then runs CdCommands::TrimTrailingBlanks on both and joins them with a single space. This mirrors how FormatDriveLine prepares its pieces, so the model matches the line.

Adding a third member means every aggregate initialiser of DriveLine elsewhere probably needs a look. Tests should cover padded fields trimming to "VENDOR PRODUCT" and full-width fields with no terminator. They should also check that a blank-only vendor still yields a leading space, and that the model equals the tail of FormatDriveLine's output.